The initializer list in SixteenColours has column alignment that does not match the project's formatting style. The second column carries extra padding beyond what its widest entry needs. This means the code-formatting check fails or rewrites the file. The list should be aligned the way the formatter expects, and the colour values must not change.

SixteenColours returns a QVector of sixteen qRgb values laid out as four rows of four columns. The second column is padded to a wider width than its longest entries, qRgb(128, 0, 128) and qRgb(255, 0, 255), actually need. This is probably left over from an earlier edit. An automatic formatter aligning that list would pad only to the widest entry in each column, so the current text does not match what the formatter produces. I will re-pad the second column so that its widest entries are followed by a single space before the third column. The values, their order and the row structure all stay the same.

There is no behavioural change, so no test needs to assert anything new. Existing tests that depend on the palette order or its values should pass unchanged. The most useful check is that running the formatter over the file afterwards leaves it untouched. Other files may need the same reformatting, and those still need a look.